The test that checks the preset log policy records byte for byte has the same closing sequence written out by hand for each row. Each row sets a time stamp field (kind 16, full 64-bit range). It then sets kind 18 with range 0 to 1, except for ICMP. Then it sets kind 19 and the slot count. The only differences are the starting slot and whether kind 18 appears. This repetition makes the expectations hard to read and easy to get wrong when a row is added or changed. Expressing that tail once would make the rows shorter and the ICMP exception plain.

The ZvcLogPolicy PresetRecordsByteForByte test builds an expected record for rows 0, 1 and 2 with the policy helper. Each row begins with preset_base, sets at most one range, and calls ends(). Then it spells out the tail. It puts kind 16 at some slot with range64 from 0 to UINT64_MAX. Except for the ICMP row it puts kind 18 at the next slot with range 0 to 1. It puts kind 19 after that. Last, it writes LR_SLOT_COUNT as one past the kind-19 slot. The ICMP row starts at slot 12 and ends with a count of 14. The TCP row starts at 14 and ends at 17. The no-protocol row starts at 10 and ends at 13. The pattern is identical apart from the start slot and the ICMP skip.

I will add a member function on the policy struct that takes the starting slot and an icmp flag. It advances a local index through the same calls and writes the slot count from where the index ends up. Deriving the count from the index, rather than passing it in, removes the one number that could drift out of sync with the slots. A flag for kind 18 is plainer than separate ICMP and non-ICMP helpers. It also matches the helper's existing style of advancing `i++` in the loop above.

The expected bytes must not change. Per row, the helper has to issue the same kind, range and range64 calls at the same slots as the hand-written ones. Otherwise the tests would stop checking what they checked before. Walking through each row gives counts of 14, 17 and 13, the same as the hand-written values. The test itself remains the check: if the helper emitted anything different, the EXPECT_EQ against rule(n) would fail. Other preset rows further down could probably use the helper too, but they need a look first.